A worker thread that keeps its database connection between tasks can hand a task a connection whose link has gone silent while idle, for example when a firewall or NAT drops its state. The socket stays open but nothing comes back, so the task hangs. A silent kept connection should be replaced within a bounded time, like one the server closed. If no working connection can be had, the task should fail as it would with a connection of its own.

Today Connect() on a kept connection reopens it when it is not open, no longer answers, or was made with other settings. "No longer answers" catches a connection the server closed, because that fails at once. It does not catch a silent link: the socket looks fine, and the liveness round trip waits on it without end. The check needs a bound. Rather than add a separate setting, I reuse DBConnectTimeout. A kept connection that cannot answer within the time a fresh connection may take to open is treated as dead and replaced. If reopening then also fails, Connect() reports failure and LastError the normal way, with no special path. The header comment and the DBConnectTimeout comment must say this. The liveness check itself, wherever it lives, probably needs a time-out on the round trip.

Tests should run through a relay that can silence links, with the time-out shortened. They should pin down three things. The next task gets a new backend over a second accepted link. When new links are silent too, the task fails instead of hanging. Once the server is reachable again, the following task connects.